When the compare window opens with differences, the first row is highlighted as if the user had already picked it, which is misleading. The keyboard should still start on the first row, so Space toggles its check at once, but without any selection highlight.

Today SetDifferences makes the first row current through setCurrentItem(topLevelItem(0)). That also selects the row, so it shows a highlight that reads as a choice. I only want the keyboard's position there. I could call clearSelection afterwards, but that is a two-step workaround. The cleaner way is to go through the selection model: setCurrentIndex on the model's index for row 0, with QItemSelectionModel::NoUpdate, which moves the current index and leaves the selection alone.

I use kPageColumn as the column, probably because it is where Space acts on the check. The existing guard on m_differences being empty stays, so an empty list never gets a current index.

The test should pin this down. Right after focusing DifferenceTable and before any setCurrentItem, one Space press should uncheck the first row, leaving CheckedDifferences equal to rows 1 to 3. A second Space should restore it, so the rest of the test starts from the same state as before.